The settings store does its own low-level file handling: a hand-managed descriptor for the lock file, manual closes on every read path, its own loop for temporary names, writes, syncs and renames when saving, and a direct move-aside call for damaged files. Several other parts of the program carry near-copies of the same code, each slightly different in how it names temporary files, reports errors and cleans up. I want the settings store to use the shared file routines the rest of the code now uses. Saving, locking, reading and quarantining must behave as before.

Today `FileLock` keeps a raw `int m_fd`, opens the lock file in its constructor, and loops on `flock` with `LOCK_EX`, retrying on `EINTR`. On any other error it closes and sets `-1` by hand. It also has a hand-written destructor and deleted copy operations. `readFileLocked` opens the settings file, `fstat`s it, reads in 64 KiB chunks, and then calls `::close` before building the stamp. `synchronize` builds its own temporary name from the pid and `std::random_device`, with up to 20 `O_EXCL` attempts. It then runs a local `writeAll`, `fsync`, close and `rename`, unlinks on failure, and finally fsyncs the config directory. The same ideas recur in the autostart writer, the script installer and the `.hidden` list writer. Each has its own temp-name scheme, and the autostart writer also has its own `writeAll` and its own folder creation. That duplication is the real problem: four implementations of "write a file so nobody sees it half done" drift apart.

The shared pieces now live in `PosixFile.h`: `UniqueFd`, `makePath` returning an errno or 0, `renameNoReplace` returning an error code, and `writeFileAtomically` taking the bytes and options such as `.mode`. So this file should use them. `FileLock` becomes a thin wrapper around a `UniqueFd` member. Construction opens it, `locked()` is `valid()`, a failed `flock` is a `reset()`, and the destructor and copy rules come for free from the member. In `readFileLocked` the descriptor becomes a `UniqueFd`. I still `reset()` it explicitly where the old close was, so the file is released before the stamp and decode work, exactly as now. The local `writeAll` and the `<random>` include go away.

For the move-aside loop I use `renameNoReplace` and keep its return value in a local `err` instead of reading `errno`. That is better than before. Calls between the rename and the report can no longer disturb the value, and `Error::posix(err, ...)` reports exactly what the rename said. The loop still stops on success and on anything other than `EEXIST`, and still tries up to 100 suffixed names.

In `synchronize` the whole temp-file block collapses into one `writeFileAtomically(path, data, {.mode = 0600})` call. Its returned `Error` goes straight to `logFailure`, and the function returns false as before. I pass a `std::string_view` over the `QByteArray` with an explicit size so embedded bytes are not cut. I still need to check that the helper syncs the file and the containing directory, as the removed code did, or durability quietly weakens. The later `stat` refreshing `m_stamp` stays as it is. Both `makePath(XdgDirs::configHome())` calls now return an errno that I deliberately discard with `(void)` and a comment. A failure shows up anyway when the lock or settings file cannot be opened, and the old code ignored the bool too.

One edge needs a look. When `FileLock` fails, `synchronize` logs using `errno` after the lock object has already run `reset()`. So `UniqueFd::reset` must not clobber `errno` on a successful close, which the old manual close also relied on. A read error must still leave the descriptor closed, and `UniqueFd` guarantees that even on early returns. The other callers of the removed `XdgDirs::makePath` in the other files move to the new `makePath` in the same change.

Tests should pin down several things. After `synchronize`, the settings file has mode 0600, holds the encoded map, and leaves no temporary files beside it. When the directory is not writable, `synchronize` returns false and the previous file is untouched. A damaged file is moved aside, and a second damaged file gets the `-1` suffix because the first name already exists. Two processes saving under the lock must not lose each other's keys.